On a desktop that has no handler for HTML and no handler for the help file, the Help command does nothing at all. The manual sits in the program folder, but the user never sees it and gets no message. Help should always lead somewhere. If nothing on the desktop can open the manual, the program should show the manual itself in a separate window that does not block the main one. Links in the manual's contents should still jump to their sections. If the manual is missing, one message should say so and give its path.

Right now N13Click calls OpenHelp(programFolder_) and ignores the result. OpenHelp tries kavrel.CHM, then the manual, through the desktop's handlers. Its own comment says nothing is reported when neither opens, and that it returns whether one did. On a bare Linux desktop with no HTML handler both attempts fail quietly, so the menu item looks broken.

The fix belongs in the caller, where the return value is already available. OpenHelp stays injectable and stays testable through its `open` callback. When it returns false, N13Click gets the path from ProgramFiles::manualFile(programFolder_). If that file does not exist, it shows an InfoBox with "取扱説明書が見つかりません。" followed by the path. Otherwise it opens a non-modal ManualWindow parented to the main window. I considered opening a modal dialog or launching an external browser. A modal dialog is worse because people read a manual alongside their work. An external browser would just repeat the failure that brought us here. A QTextBrowser handles local HTML and anchors, and the window only has to expose its `browser` so tests can check it. I also need to update the OpenHelp comment so it says the caller shows the manual itself.

Edge cases: the missing-manual box needs to stay a single message with no window created. A second Help press probably opens another window, which I'll accept for now. Anchor links inside the manual have to resolve against the local file URL, or the contents links won't scroll.

The test sets up a program folder with no manual. Pressing N13 should produce exactly one box starting with the not-found text and no ManualWindow. Then it copies the real manual/index.html from KAVREL_PROGRAM_DIR and triggers N13 again. A visible, non-modal ManualWindow should appear, its text should contain "やり直し", and the vertical scroll bar should start at 0. Setting the source to the "#editing" fragment should move the scroll bar above 0, and the seam should record nothing unexpected. This relies on the test environment having no HTML handler, which the seam setup presumably ensures; that needs a look.